Two problems in the data-list windows. First, sorting by clicking a column header writes ▲ or ▼ into the column's title text itself. Exports, dialogs and prints read that same title, so they pick up the arrow. The arrow should only be drawn in the header cell, and every consumer should keep getting the column's real title. Second, when several marked rows are deleted and one of them is refused, the refusal message doesn't say which row it means. That row is often not the current one, so the user can't tell which row must stay. The message should name that row.

Today DBGrid1TitleClick handles the sort direction through the title text. It reads ColumnTitle, checks whether the text ends in kAscMark, chops the mark off, and writes the title back through SetColumnTitleText with a new ▲ or ▼ appended. When the sort moves to another column, it looks up the previous column with ColumnOfField and removes its mark the same way, using the endsInMark helper. The direction is therefore stored in the caption. The caption is the string every export and print takes as the column's title, so once a user has sorted, a Word, Excel, txt, htm or dbf export carries "书名▲" instead of "书名".

I could strip a trailing mark wherever a title is read. That spreads the problem to every reader, and it breaks on a title that genuinely ends in one of those glyphs. The cleaner way is to make the mark part of the header's drawing only. The grid interface gets a SortMark getter and a SetSortMark setter taking std::optional<Qt::SortOrder>, and TDBListGrid passes both through to the column title object. ColumnTitle then always returns the plain caption. In the click handler, the ascending flag becomes "the column's current mark is not ascending". A first click, with no mark yet, sorts ascending, and later clicks alternate. The previous column gets its mark reset to nullopt. The kAscMark and kDescMark constants, endsInMark and SetColumnTitleText all go. The title object under the grid needs SortMark and SetSortMark that paint the arrow after the caption, and I have to confirm they exist there or add them.

For the delete side, deleteMarked runs CanDelete for each marked row while it steps the dataset under DisableControls, then calls deleteRows with all the keys. Both places show the rule's refusal text as it is. For a single current row that text is enough. For a batch it isn't, because the refused row may be anywhere in the marked set.

I want to name the row only in the marked path, so the single-row message stays as it is now. deleteRows gets a nameRow parameter: BtDeleteClick passes false and deleteMarked passes true. When nameRow is set, a Refused outcome shows TRowGuard::MarkedRefusal(Db(), list, outcome.key, outcome.text), which is meant to prefix the row's name taken from ListDelete's name columns. That helper and the key field on the refusal and outcome still need checking or adding. CanDelete is virtual and takes no arguments, so I can't pass it a flag. Instead a member, m_checkingMarks, is set for the duration of deleteMarked's checking loop and cleared in the same qScopeGuard that re-enables controls, so an early return also resets it. CanDelete takes ListDelete() once into a local and uses that list both for FirstRefusal and for naming the row. A descendant overriding CanDelete with extra checks won't name its own refusals, and that is acceptable. MarkedDeleteQuestion can become virtual while I'm in the header.

Tests should pin down that after clicking a header once and twice, ColumnTitle still returns the bare title and SortMark reports ascending then descending. After sorting, each export format should carry no arrow in its titles, including Excel chosen from the print button's menu. Clicking a second column should clear the first column's mark. On the delete side: a refused marked row whose rule fires in CanDelete should show a message naming it, a refusal during the locked delete should too, and a plain single-row delete refusal should keep its old wording.